When a record is copied, the documents it links through the shared folder are followed wherever the stored link points. A link with "../" segments, or a link to a file inside the folder that points elsewhere, reaches files outside the source record's folder. Such links should be refused with a clear error, kept as stored, and nothing copied.

Today `CopyDocumentToSharedFolder` takes a port, an already expanded source path and a destination folder. Callers expand the stored link first, with `ExpandDocumentLink`, and work out the target folder themselves. So the copy routine never sees the stored link or which record's folder it belongs to, and cannot tell a link that escapes that folder. I could add a check at each caller, but the address card and the offer editor both copy documents, so the check belongs in one place. The routine will take the session, a source holding the stored link and the record it came from, and the owner and id of the target. It then resolves the link, refuses it if needed, and finds the destination folder itself.

Edge cases are "../" runs and a link inside the folder that leads out of it. A plain file path with no source record, as in this settings test, must still copy. This test therefore passes `{source}`, `DocumentOwner::Address` and 5. It should still see a single document tree under the folder and no messages.